The row reader can only open a file by path and read it from the top. That is not enough for following a plot file that a simulation is still writing. When we re-read such a file, every earlier block is decoded again. A header or first data line that is only half written can be taken at face value. The result also does not say where reading stopped or which file it came from.

We want to pick up a growing file where the last read ended, and to read already-open sources as well as paths. Block numbers should continue across reads, and half-written lines should mean "not yet", not an error or a wrong answer. Parameters should also be choosable by name as well as by index.

Today `RowReader::read` takes a path and builds its own `PlotFile`. It walks the header count line and the names, plans rows from `options_.parameters` as plain indices, and peeks at the first data line to settle the width. It then streams or counts blocks, numbering them from 0. Nothing records how far the whole blocks went, so a caller that wants more of a growing file has to read it all again. There is also a trap at the top. If the header line has no newline yet, `count_of_header` may read a truncated number and size every block wrongly. An unended name line, or an unended first data line, can likewise give a name or a width that is not final.

I'll make `read` take a `const PlotFile&`. The path entry point then only opens the file and hands it to a new overload, and the boundary code can pass any source. The path version keeps its out-of-memory mapping around the `PlotFile` construction. I'll copy the file's size, device and inode into `PlotRows` so a later resume can tell whether it is still looking at the same file. A header line the walker reports as unterminated becomes `header_cut`. With `complete_blocks`, an unterminated name line becomes `names_missing`. With `complete_blocks`, `look_at_first_block` returns false when the first data line is unended, and I return an empty result at once rather than guess a width.

For resuming I considered running the existing walker forward and skipping blocks with `pass_blocks`. That would re-scan everything and defeat the purpose. Instead, when `options_.resume.offset` is non-zero, I still read the header and names so that names, plan and geometry are known. Then I open a second `LineWalker` at the saved offset, set `line` from the saved line, and keep a `block_base_` added to every block number handed to the decoder and to `first_block`. That covers the streaming loop, `keep_chosen`, the counted split and the probe of a cut block, so row numbering and error positions stay in the file's terms.

The end markers start at the offset and line just after the names, or at the resume point. The streaming path advances them after skipping to the start block and after each whole block it decodes. The counted path does not set them. That matches the contract: they hold for one thread and no negative bound. Resume is meant only for seekable files with `complete_blocks`, and that condition probably wants checking at the boundary, not here.

Names as parameters need the names first. So `chosen_indices` runs after the names are read, and the type of `parameters` becomes a variant of index or string. A name is looked up among `reader::unique_names(rows_.names)`, computed only when some name is asked for. Duplicate names therefore resolve to their disambiguated forms. An unknown name throws `no_name` showing the name. Indices pass through unchanged for `plan_rows` to handle negatives as before.

Tests should cover several cases. A header without a newline gives `header_cut`. A file ending in an unended first data line gives zero rows under `complete_blocks`. A two-step read, with appended blocks between, resumes at `end_offset` and `end_line`, and its rows carry `first_block` equal to the earlier `end_block`. A block choice with a start on a resumed read counts from the base. Name selection should hit both the plain and the duplicated-name cases, and an unknown name should fail with the name shown. The source identity fields should also match the file's size, device and inode.